Extra ports named in EXTRA_SERIAL_PORTS only keep their colons for tcp:// and rfc2217:// names. An mqtt:// board name such as one with a broker, port and board gets cut into pieces at its colons, so MQTT-served boards cannot be listed. They should come through whole.

Today the listing splits the EXTRA_SERIAL_PORTS value at colons, semicolons and whitespace. A /dev/ prefix is dropped, so /dev/pts/7 lists as pts/7, and the result is sorted ignoring ASCII case. Before splitting, it recognises tcp:// and rfc2217:// names, including a bracketed IPv6 host such as [::1], and keeps them whole. An mqtt:// name is not recognised, so mqtt://[::1]:1884/b-2 would break at every colon. The MQTT driver now opens names of the form mqtt://host[:port]/board, so the listing has to recognise that scheme as a network name too.

I will reuse the existing network-name matching and not write a separate mqtt parser. That keeps the bracketed-host and optional-port handling the same across schemes. The name has to end with a board segment. The driver rejects mqtt://host with no board using EINVAL, so a bare mqtt://h should not be kept whole; it falls back to ordinary splitting into "mqtt" and "//h". The test should pin down these cases: mqtt names that follow a colon separator, an IPv6 host with a port, a board name containing a hyphen, the bare host that falls apart, and the sorted order of everything together.